A text control in the skin only breaks its text across lines when the text holds explicit line breaks. A long single-line text, such as an alert message without newlines, gets cut off even when the control is tall enough for several lines. It should wrap into the available lines instead.

Right now TVodaText::Paint works out Room, the number of lines that fit in height() at the font's lineSpacing. It only takes the WrapText path when the text contains '\n' and Room is at least 2. Anything else is drawn as a single line and clipped at the control's width. That loses the tail of long alert texts. This matters because ShowAlert is used for messages like the help file not being available, and those arrive as plain strings.

I mean to widen the condition so that wrapping also happens when TextWidth of the whole text exceeds width(). Room >= 2 stays as the first guard, so single-line controls keep their current look, and the width measurement is skipped for them. WrapText already takes a width and a line limit, so the wrapping itself doesn't need any new logic. A test should confirm three things: a long text without newlines spreads over several lines in a tall control, it stays on one line in a one-line control, and a short text is drawn as before.